Today the app judges whether the machine has a battery, and whether it can measure power at all, only from the newest live reading. Before a reading arrives, or when a reading is misleading, the popover history, the day timeline and the week view can show or hide battery and power details wrongly. They should follow one decision about the machine's power sources that also weighs what the machine reported at start, what its recorded history shows and what the last launch found. The views should redraw whenever that decision changes.

In AppModel, observeContentSources wires the popover, timeline and week redraws to live signals. The popover and timeline presentations receive live_->latest() and batteryForecast_->watts(), so their battery and power-meter choices probably come from the latest frame alone. Of the live signals, the week redraws only on batteryPossibleChanged. Until now that flag came from BatteryPresence::possible on the newest reading and defaulted to true. LiveMonitor is gaining a decided PowerSources value with a powerSourcesChanged signal, built from machine, recorded and remembered evidence. The views should read that value instead of guessing from the frame.

In this file I add powerSourcesChanged to the list of live signals that trigger both popover and now-window content, and I connect it to the timeline redraw as well. popoverHistoryContent then passes live_->powerSources() to PopoverHistoryPresentation::content next to latest(). That presentation's signature has to grow a parameter, and it probably still needs latest() for the actual values. The week stays tied to batteryPossibleChanged, which now fires only when the battery part of the decision flips. That is cheaper than redrawing the week on every change of the meter flag, and the week only cares whether a battery is possible. I adjust the comment to match.

Edge cases: power sources can change with no new frame, for example when the recorded history or the remembered launch value arrives. That is why the timeline and popover must listen to powerSourcesChanged itself rather than rely on latestChanged. In apply, the decision is made before the frame is set, so a redraw triggered by latestChanged already sees the new sources. A test should check that a change to the recorded or remembered evidence alone emits the content signals, and that a meter-only change does not redraw the week.